The window benchmark has its own private QuietOperator, a silent Operator that writes messages to stderr and answers every question with yes. Other command-line tools probably want the same behaviour. Keeping several copies means they drift apart, so there should be one shared definition instead.

The benchmark declares QuietOperator in its anonymous namespace. The class overrides showMessage to print the text to stderr, askYesNo to return true, and setProgressText, processEvents and requestTermination as empty methods. Nothing in it is specific to the benchmark, so it is a copy waiting to happen in every tool that drives the engine headless. I will move it into a header one folder up, QuietOperator.h, include it as "../QuietOperator.h", and drop the local class. I am choosing a header over a shared library source because the class is a handful of inline overrides.

The header has to bring in the Operator declaration plus QString and QTextStream itself rather than relying on what the benchmark already includes. The class also leaves the anonymous namespace, so I need to check that no other translation unit linked with it defines its own QuietOperator. Any other tool holding a similar copy should probably switch to the header too. A test should confirm the benchmark still builds and runs offscreen, with messages going to stderr and every question answered yes.